The distance-kernel microbenchmark only knows about two kernel variants, portable and AVX2. It has no way to time the AVX-512 kernels on processors that support them. It also does not measure the batched code-distance path that searches use when they score several neighbours of a node at once. The benchmark should run every kernel variant the processor supports and label each one correctly in its results. It should also time the batched code distances, four stored vectors per call, so their throughput can be compared with the single-vector kernels.

Right now `register_all` starts its variant list with portable and appends AVX2 when `avx2_kernels_supported()` is true. `VariantScope` forces a variant through `force_portable_kernels(variant == KernelVariant::kPortable)`. That is a boolean, so it can only pick "portable" or "automatic". With a third variant there is no way to express "run AVX2 on a machine that would pick AVX-512 automatically". The benchmark names are built from a ternary that maps anything other than kAvx2 to "portable", so an AVX-512 entry would be mislabelled. The only code timings are single-vector `code_distance` calls. The batched `code_distances` entry point from distance_batch.h, which the search path and its tests now exercise, is never timed.

For forcing, I'll switch to `force_kernel_variant(variant)`, the same call the batch tests use in `ForcedKernels`. The destructor stays `force_portable_kernels(false)`, which restores the automatic choice. For the variant list, I'll loop over the three enumerators and keep those where `kernel_variant_supported` holds. That replaces the AVX2-specific probe and means an unsupported variant is never registered. Naming goes through a small `variant_name` switch returning "portable", "avx2" or "avx512", with a fallback for anything else. That keeps the names consistent with the lowercase strings the batch tests use. I considered extending the ternary, but a switch covers every enumerator in one place and keeps scaling if more variants come.

The new `code_batch_bench` builds `CodeView`s from the stored quantized vectors, the same way the batch tests call `stored[j].view()`. Each call scores `kMaxDistanceBatch` stored vectors. I'll pass precomputed stored norms from `code_squared_norm(variant, view)` rather than nullptr, since an index keeps those norms and cosine would otherwise recompute them inside the timed loop. That matches how a search would call it. The output goes to a stack array of `kMaxDistanceBatch` floats, and `DoNotOptimize` keeps the work alive.

There is an edge case in the indexing. The loop takes `std::span(views).subspan(i, kMaxDistanceBatch)` and advances `i` by `kMaxDistanceBatch` modulo `kStored`. Indexing stays in bounds only if `kStored` is a multiple of `kMaxDistanceBatch`. Otherwise `i` can land somewhere the subspan runs past the end. The registered name "code_batch4" assumes the batch size is four. I need to check `kStored` and `kMaxDistanceBatch` and make sure that assumption holds. The same `i` offset goes into `norms.data() + i`, so norms and views stay aligned.

Bytes processed counts `kMaxDistanceBatch * d` per iteration, one byte per code for every stored vector scored. That puts batched and single-call numbers on the same scale, and the header comment should say so. I'll add `<span>` and distance_batch.h to the includes. The new benchmark registers alongside `vector/` and `code/` under the same metric, variant and dimension suffix, so every supported variant gets it.

This is a benchmark, not a test, so correctness belongs to the batch tests. Those already check `code_distances` bit-for-bit against the single kernel across all supported variants. What matters here is that a run on an AVX-512 machine lists avx512 entries and a run elsewhere skips them quietly. I'll also check that the batch benchmark's throughput is in line with `code/` at equal dimension, which would catch a wrong byte count or span.